English problem messages name a channel field in long-hand prose, such as "the receive frequency" or "the receive tone". The grid's own column headings say "RX Freq" and "RX Tone". Users should see the same name the grid uses, so they can find the cell a message is about. This applies to skipped-paste reports and to save/export errors. Chinese messages stay as they are.

Today the English text for a bad channel value spells out the field in words. A skipped pasted line reads "line 2: the receive frequency \"480\" is outside the band 400-470MHz", and a CSV export problem reads "channel 3: the receive frequency \"44\" is not a frequency of 100–550 MHz". Those words appear nowhere in the grid. I want the English messages to reuse the column's own label, "RX Freq" or "RX Tone", so the message points straight at a heading the user can see. The Chinese texts ("接收频率…") already match their headings and stay the same. The surrounding sentences should not change: the count line, the "line N:" / "channel N:" prefix, the quoting, the "…" truncation of a 40-digit value, and "and 10 more".

The cleanest route is probably to have the message builder use the English column-title string itself, rather than a second hand-kept list of field names that can drift from the headings. That is likely the same bilingual lookup the file code is moving to. Every test that spells out the old English wording needs updating. That covers the paste tests here, the undo-paste test, the save-file command test, and the CSV export text test. The tests should pin the exact English strings for both a frequency and a tone column, and keep checking that the Chinese output is unchanged.